Opening a search whose file is not really a saved search (random bytes, text with a NUL byte, or a first line no search name could be) currently gets read anyway. It takes the file's name and can wreck the search on screen. Such a file should be refused with an error, even in quiet loads, and everything on screen should stay as it was. Separately, a load should say how many results were dropped as older than two months.

Today LoadSearch cleans the name and stores it in settings.CurrentSearchName before it looks at the file at all. It then reads whatever is at SearchFilePath, so a foreign file becomes the current search. The fix is to check the file up front with a cheap line scan. A saved search never holds a NUL byte, and its first line is either the header or, in the older layouts, the name. That name is capped at 251 characters, since the file name plus ".vem" must fit in 255. If the check fails, I put search.name back to settings.CurrentSearchName, tell the UI the current search changed, show an Error message even when quiet, and return false before anything is cleared or read. Only after that do I commit the new name to settings. A missing file is not judged by the check and keeps its old path. Because pages may contain NUL bytes, the writer has to turn them into spaces, or our own saves would be refused later.

For the second request, the reader counts results it skips as older than the cutoff; an empty date compares as old. When that count is above zero, LoadSearch shows it on the request line. Tests should cover noise, long printable text, and embedded NUL, each quiet and not quiet. They should check the message text, and that the name, terms, marks and results are all unchanged. They should also check that a 251-character older-layout name still loads, that the left-out line appears once, and that nothing is said when nothing was dropped.